Names and fixed words in the reading table, such as 大谷翔平 or 承久, come out wrong when the analyzer splits them into several words. They should be read as one word with the table's reading, but only where the table's before/after context actually matches the surrounding text.

The fixed table already stores a reading plus optional `before` and `after` text for each word. The table loader checks none of that context itself. The analyzer can cut a table word into two or three words (大谷|翔|平, 承|久). The existing per-word mending, `mendParts` and its `partsReading` helper, probably never sees the whole table word once it is split that way. The joining stage is the natural place to fix this. A new `joinFixed` pass runs first, before the repeat, single and noun joins, so those later passes see the merged word. It uses `merged` with `ReadingSource::Rule` and marks the result `Sure`. That makes `mendParts` and `partsReading` dead, so both go.

For context I want `Fixed::fits`. `before` and `after` may hold several alternatives separated by '|'. The text before the word must end with one alternative, and the text after must start with one. An empty field matches anything, and empty pieces are skipped. Tests should pin down a split name being merged, a context mismatch leaving the words alone, and a field with several alternatives.